When a packet frame arrives with a bad CRC, the simulator's command parser restarts at the first 0x0F byte inside it, even when that byte is ordinary data. The rest of the damaged frame is then read as a new frame, and a good frame that follows can be held up or lost. A damaged frame should be dropped whole. The only exception is a stray start byte in front of a good frame, which should still cost nothing.

Today `frameAtFront` waits until the length byte at offset 4 says the frame is complete. It then checks the CRC over that span. On a failure it counts a rejected frame and removes bytes up to the next `Frame::StartByte` inside the span, or the whole span if there is none. That suits the case it was written for, a noise 0x0F before a real frame. But any 0x0F in the payload or CRC of a genuinely damaged frame also becomes a restart point. Whatever byte sits four places later is taken as a length. The parser may then wait for bytes that belong to the next real frame, swallow them, and leave that frame unanswered or late.

I want to keep the restart, but only where a whole, CRC-correct frame actually begins. I'll put the header, length and CRC test in one helper, `goodFrameAt`, which works at any offset, and have the front check use it too. On a failure I scan each offset from 1 to below the damaged frame's length. I stop at the first start byte where a complete good frame sits; failing that, the whole length goes. One edge case: an inner frame still missing bytes at that moment doesn't count as good. The header declaration and the class comment about rejected frames need updating. Tests should pin down two things. A stray 0x0F before a good frame still gets an answer. A bad-CRC frame carrying 0x0F in its data, followed by a good frame, yields exactly that good frame and no phantom wait.